On scaled displays such as 150% or 200%, the Kestrix emblem on the opening form looks blurry because it is stretched up from a low-resolution image. It should stay crisp at any display scale and keep the same on-screen size it has today.

Right now Form2 builds Picture3's pixmap from TitlePicture(QSize(440, 200)) and hands it straight to the label. A pixmap with no device pixel ratio counts as 440×200 logical pixels. On a screen with a ratio above 1, Qt upscales it to fill the label, and that is where the softness comes from. The fix is to ask Picture3 for devicePixelRatioF(), render TitlePicture at 440×200 times that ratio, and set the same ratio on the resulting pixmap. The label then still lays it out at 440×200 logical pixels, but every device pixel gets drawn.

I'm not scaling the finished pixmap up afterwards, because that only reproduces the blur. Asking TitlePicture for the bigger size makes it actually draw at the higher resolution. The ratio the widget reports before it is shown may not match the screen it finally lands on, and a window moved to a monitor with a different scale would still show the old pixmap. I'm probably accepting both for now. The YearBrowser title image already gets the same treatment, though setImage there takes an image and has no ratio of its own, so how it gets sized still needs a look. A test should check that the pixmap's device size is the logical size times the ratio, and that its logical size is still 440×200.